The settings store, setting keys, message catalogue and identity types sit under the UI layer. Non-UI code such as the scan engine and the helper executables depends on them anyway. These pieces should be moved into a services layer, so that engine and tooling code stops reaching into the UI namespace. Their behaviour and where values land in the registry must stay exactly the same.

This UI-test environment, ReturningUser, seeds the registry before the tests run. It builds a ui::SettingsStore over a Win32Registry using build::kProductName. If the language is empty it writes English, it always writes kShowHelp as unchecked, and then it creates the machine Settings key under SOFTWARE, company and product. It pulls its headers from ui/settings. Once SettingsStore and SettingKeys move to services/settings, and from the ui namespace into services, this file no longer compiles. So it needs the new include paths and the services:: and services::settings:: qualifiers. Nothing else changes.

I am not adding a using-alias or forwarding headers under ui/settings to avoid touching callers. That would keep the layering confusion alive. The other callers, including the Wine settings test and the identity-probe wmain, are updated the same way. The seeding logic and the key strings stay identical, so existing UI tests should behave as before. Successful compilation plus the unchanged test outcomes are what pin this down.